In multi-user mode, every post or delete on a local cursor makes a checked write that reads the table's change counter again. This happens even when the session already holds a longer read lock on the table, such as a statement's or a transaction's, and the counter was read during that hold. Writes should trust that earlier counter read, as reads already do, so they stop paying for extra counter reads.

Today WriteBracket takes the table data and a multi_user flag. In multi-user mode it always opens a plain checked read on the table's PageManager, so each write in Post or Delete starts a fresh counter read. Reads under a longer lock hold already use the page manager's begin that takes held_since, which lets an earlier counter read stand. Writes never get that benefit. I want the bracket to take the disk table (null when not multi-user) and the session ID. It asks ReadHeldSince whether this session has a hold with a known start. If it does, it begins with held_since. Otherwise it falls back to the plain begin. The header comment should say the hold's counter read stands for the write too.

One catch: a write rereads its record, so a held_since begin can happen inside an open checked read. Today BeginCheckedRead(held_since) trusts the counter only when checked_reads_ is 0. Simply dropping that condition would let an inner begin mark the outer read's counter as read when it has not been read. So the inner begin should only increment the nesting count and leave the outer read's state alone. A test should check two things. First, a nested read under a standing hold reads no counter itself. Second, an outer read that has not read the counter yet still reads it and sees another process's commit.